The render command keeps its own private limit on how many refreshes `--refreshes` may time. The same limit probably already exists where flights are run, so the two can drift apart. The render command should take its bound from that one shared definition.

Right now the render command file declares its own `kMaxRefreshes` as an int, 1000000, and `--refreshes` is checked against `CLI::Range(1, kMaxRefreshes)`. The flight code probably defines the same cap, and a second copy here risks the CLI accepting counts the timing loop won't take, or the reverse. So I'll drop the local constant, include "sim/program/flight.h", and use its `kMaxRefreshes`. This matches the nearby cleanups that move duplicated number parsing and cockpit scales into shared places.

The shared constant is probably not an int. `options->refreshes` is an int, so I'll wrap it in `static_cast<int>` to keep the range typed the same way. I still need to confirm the shared value fits in an int, or the cast would quietly change the bound. The `--trace` exclusion stays as it is. A test should pin down that 0 is rejected, the shared maximum is accepted, one above it fails, and `--refreshes` together with `--trace` is still refused.